Several dialogs each carry their own copy of the code that centres a window on the primary screen's available area when it is first shown: the settings dialog, the info form, the online update dialog and the wish dialog. The copies should be merged into one shared routine. Behaviour stays the same, and any later fix then needs making only once.

Today TSettingsDlg::showEvent returns early on spontaneous show events. Otherwise it asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves the dialog so that rect().center() lands on availableGeometry().center(), and then it calls FormShow(). TInfoForm, TOnlineUpdateDlg and TWishDlg repeat the same two lines. I am putting them into one helper, CTRL_CenterOnScreen(QWidget*), in VYUtilWin next to the other CTRL_Align placement functions, since that header already holds control-placement code.

The helper must keep the null-screen guard, so a missing primary screen still leaves the window where it is. It must also keep using rect() rather than frame geometry, so positions do not shift. Each call site keeps its current order relative to FormShow(). Settings centres before FormShow(), while the info and update forms centre after it. Where FormShow() may resize, the order matters, so I don't normalise it. The QScreen include goes away in this file, and QGuiApplication too, because neither is used any longer. The helper's source file takes both includes. A test should check that a non-spontaneous show places the dialog's centre at the primary screen's available-geometry centre.